The process database is moving away from exposing its SQLite store directly. The `store()` accessor is being replaced by a storage abstraction, so code that reached into `database->store()` to seed alarms, datapoints or history no longer fits. This test fixture still seeds its fixtures that way. It should keep seeding the same data through the new storage interface.

Today the fixture creates a database with `procdb::Database::create` and then calls `database->store().with(...)` to get a `procdb::Connection`. It uses that connection twice. The first use writes four datapoint definitions, with texts like "Kessel ERR". The second is `addEvent`, which calls `insertAlarmEvent` and `setAlarm` and returns the event identifier. With `store()` giving way to `storage()`, the raw SQLite connection has to be reached explicitly. That is done through `procdb::sqliteOf(database->storage())`, which lives in `procdb/sqlitestorage.h`, so this file needs that include.

I keep the change mechanical. The lambdas, the connection calls and the return value of `with` stay as they are, so `addEvent` still hands back the identifier. I am not rewriting the seeding to go through a higher-level interface like `SimulationBatch`. These tests mean to set exact rows, and a plain SQLite backend suits that. The other test files that still call `store()` need the same treatment, so a search for `store().with` is worthwhile. No new test is needed: the existing tests should pass unchanged, and that shows the seeding behaves the same.